The parts check in the host test driver only logs what the engine returns. A failed release, set or update shows up as a number in the log and nothing more. The readback of the record text is printed but never compared with what was written, and a missing block list on readback is not handled at all. I want the parts run to flag every unexpected result as a failure. It should also fail when the text read back is not the Japanese text it wrote, so that a broken text round trip through the engine can't pass unnoticed.

Right now RunParts calls ReleasePartsAttributBlock, SetPartsAttributeVar and UpdatePartsAttributeBlock and just prints their results with HostLog. The second release is not even logged. The readback collects the blocks again and reads RECORD_TEXT_ID from the second one into text, then logs it. Nothing judges any of these values, so the run returns TRUE whatever the engine did. If CollectPartsAttributeBlocks returns null on readback, the code passes it straight to GetNextPartsAttributeBlock.

A shared HostExpect is being added next to HostLogFailure. It logs a failure line when a result differs from the expected value, and RunExtend is moving to it as well. I'll use it here for each result. Each logged result goes into result first so the existing "= %d" log lines stay as they are, and the expectation is checked after. Releases, the set and the update are expected to return 1. For the readback, I'll give up with a failure line and return FALSE if head is null, rather than walk a null list.

The real check is the round trip. The text is written as a UTF-16 BSTR, since the "Var" exports carry UTF-16. ReadValue probably hands back ANSI bytes, because text is a char buffer compared as a C string. So I can't compare against the literal directly. I'll convert the same BSTR with WideCharToMultiByte using CP_ACP into a second buffer, written. I do this before VariantClear frees it, so the comparison uses exactly the bytes the system code page gives. That is also what the host would see. Using CP_ACP rather than hardcoding a Shift-JIS byte string keeps the test honest about code page. If SysAllocString fails, written stays empty, and the set will probably fail and be flagged anyway. The mismatch check comes after the final release, so the block list is freed on both paths.

The strcmp needs string.h. Only the readback mismatch and the null head make RunParts return FALSE. The other expectations only leave failure lines. How those lines count toward the overall outcome still needs a look in the logging code. A test should pin down three things. A mismatching or empty readback of record 5 yields a "parts.readback.record5" failure. A non-1 release or update result produces the "N, not 1" failure text. A correct engine leaves no failure lines from this run.